A script author cannot accept a known finding in the installation script, such as a mistyped keyword, by writing a comment in it. Every finding still counts toward the exit status. The wanted outcome: a comment like "; meravint-check: allow MC206" marks that finding as allowed. It stays visible in every report but no longer fails the check.

Today ExitStatusOf looks at every finding: an error returns kExitErrors at once, and a warning sets kExitWarnings. TotalsOf counts every finding as an error or a warning. So nothing an author writes in the script can quiet a finding they have decided to accept. I don't want to drop an allowed finding, because then the reports would hide it. Instead I give Finding an Allowance field. Allowed findings get skipped for the exit status and counted apart as allowed. The text report shows them as notes, JSON gets an "allowed" field, and SARIF gets suppressions. The same field also covers findings allowed from the command line.

The sample medium in this file pins the behaviour down. An allow comment for MC206 sits above the PRINTER.DLL line. The finding still has to appear, on line 3 with the same grade, message and key, marked as allowed by the script, and the expected exit status is 0. The sample works because the line numbering counts the comment line. ExpectedFinding and Matches also need to compare the allowance. The text check looks for the "note: error allowed by the script" form.